When a text file is opened in text mode from a mounted pack, Windows line endings come back unchanged, so parsers see stray carriage returns. Text-mode reads from packs should turn CRLF into LF, leave a lone CR alone, and report a size that matches the text returned. Raw reads should stay byte-exact.

Opening a pack entry through TeskFileText probably hands back the stored bytes as they are, so a config written with CRLF endings comes out with "\r\n" pairs. Code that reads loose files through the C runtime in text mode gets those translated, so pack-backed reads behave differently for the same content. The translation should cover exactly the "\r\n" pair. A CR that starts a line or ends the file without a following LF has to stay, because a careless "drop every CR" approach would corrupt that data. GetSize on the text handle must also agree with the translated length rather than the stored entry size, or callers that allocate by size will come up short or long.

Plain reads through the path, as ReadThrough does, still need the original bytes, so the conversion belongs only to the text-mode handle. The test should build a pack whose entry mixes CRLF, a leading lone CR and a trailing lone CR. It should open the entry with different case ("default.cfg" against "Default.cfg") and check the translated text, GetSize against its length, and the raw read unchanged.